Every statement other than a plain select is prepared again on each run, and inside an explicit transaction even selects are. A long load that writes many rows inside one transaction (such as loading goods from a file) therefore prepares the same insert or update once per row, which is slow. Statements should keep their prepared form for as long as the transaction they were prepared in lasts. They must keep working afterwards: in the next transaction, on their own, after a failed run, and whether the previous transaction was committed or rolled back.

Today `Statement::run` treats a prepared statement as reusable only when it is a select and no explicit transaction is open on its connection (`isSelect && !Transaction::isOpenOn(m_db)`). Everything else is prepared again, because the driver ties a prepared statement to the transaction it was prepared in. Reusing it blindly after that transaction ends breaks. The bookkeeping behind this is just a set of connection names with an open transaction. A set can say whether some transaction is open, but not which one.

I want to number transactions per connection. When a `Transaction` begins, the connection name maps to a fresh serial starting from 1, so a lookup that finds nothing yields 0, meaning "no explicit transaction". A statement records the serial it was prepared under in `m_preparedIn`. It reuses its prepared query only if it is reusable (a select, or any statement while a transaction is open) and the current serial equals the recorded one. A simple open/closed flag would not work: after a commit or rollback and a new `Transaction`, the flag looks the same, but the old handle is stale. A select prepared outside a transaction and then run inside one sees serial 0 versus nonzero and is prepared again. A non-select outside any transaction stays unreusable and is prepared each time, as now. The transaction-end path probably already drops the entry from the map, but I will check that it still removes by key.

The test should hold one insert, a savepoint and a rollback-to-savepoint as long-lived statements. It runs them repeatedly in one transaction, including after an insert that fails on a duplicate key, and checks that rolling back to the savepoint leaves the expected rows. Then it lets that transaction roll back, commits a new one, inserts on its own, and commits a third. Only the rows from the last three runs should remain.